Reserve list edits made from the host cannot be taken back. A move, removal or clear is sent to the device and stays, so a wrong tap loses the order or the entries, and the host has to rebuild them by hand. The scene should be able to undo and redo these edits as steps it can show and trigger. Moves that fair rotation makes on its own should still be told apart from the host's own moves, because an undo step should reflect what the host actually did.

KarPlayback sends reserve list edits to the device through slots such as reservMove, reservMoveDown, reservRemove and reservClear, guarded by acceptsListEdits. It keeps no record of what it sent, so nothing can reverse an edit. I plan to add an undo object that KarPlayback owns and exposes as a constant undo property. KarCtrl republishes it as reserveUndo so the scene can reach it the same way it reaches the other parts. Keeping it in playback makes sense because that is where the edits leave for the device and where the device's reports about the list arrive.

Fair rotation also moves entries, and it probably goes through reservMove today. I want a separate placeForRotation slot, with both paths calling a private sendMove that takes a rotation flag. That lets the undo record tell host moves from rotation moves without a second way of sending. The other option, having rotation call the model directly, would skip acceptsListEdits and the device, so I am not taking it.

Order of construction matters. m_undo has to exist before the connections to the device are made, so it sees the device's reports before any other listener edits the list in answer to them. Otherwise its record could fall behind the list. Singers and the rotation code still need a look, to switch them to placeForRotation. Tests should check that a host move can be undone and redone, that a rotation move is recorded as a rotation move, and that a device report arriving between steps keeps the record in line with the list.